Restoring a saved snapshot reads the remote control values (sub-array switch, active power, percent, power factor, reactive power) but never writes them back; the group is only reported. A restore should send only the set points that differ from what the logger holds, refuse any value the remote control page itself would refuse before sending anything, log the page's usual success and failure events, and read the values back to verify them.

This header declares the event pairs that the DRED, RCR and ARCB switches log. Each pair is an English and Chinese text for success and another for failure. Two of them, kOpenDred and kOpenRcr, are wrapped differently from the others around them. kOpenDred breaks after the opening brace, and kOpenRcr keeps its first pair on the name line. The real work is elsewhere. The restore code gets a remote_control writer that calls the remote_writes helpers, uses their WriteEvents, and stops at the first failure. While I touch this area I want the write-side headers to read consistently, so I am re-wrapping these two constants the way the formatter wants. I am doing the same for the chained ternary in CompensationExcluded. None of this changes meaning. The strings, the order of each pair, and the inline constexpr declarations all stay exactly as they are. Nothing that logs these events can notice a difference.

The behaviour that needs pinning down is the remote restore. After two set points change, a restore should send exactly two kSetRemoteControlItem requests. It should log "Set Active_Power Successfully!" and then "Set Active_Power Perc Successfully!", and end as kVerified. A power factor of 50, a fractional percent of 12.5, and a reactive power of 16777217 should each be refused. Each refusal should name its field and send nothing. Because this header's texts do not change, existing event assertions for DRED and RCR should still pass without edits.